When a script runs into a limit of the language, such as IF blocks nested more than 100 deep or user-function calls nested more than 100 deep, the run stops, but the window says nothing. The only trace is a note in the "Debug" section. Two other cases also leave the user guessing. A declaration whose line is longer than a statement line holds loses the end of its value and ends the run in silence. A function argument cut to its maximum length is reported only as "not a string" or "not an integer".

Each of these should give a readable error in the window that names the actual cause, with very long lines shortened in the quote. Separately, inside a user function's body, $nick, $ident, $IP and $channel currently come from the caller. They should be empty there.

Today `Limit` writes a "ScriptLimit" diagnostic, sets `stop_requested` and returns `kStop`, so the window shows nothing. When a declaration finds a value of the wrong kind, it returns `kError` with no message. That is deliberate for ordinary mistakes, but it also happens when `Statement` has cut the raw line to `kMaxStatementLine` and the closing quote was lost, and the user cannot see that from the script. `FunctionCall::Evaluate` resizes an over-long argument to `kMaxArgumentText`, and `Integer` or `String` then reports the generic text of message 218 + code for the expected kind. That points the user at the wrong problem.

I'd rather not add a new catalogue message for each case, so I'll give `ReportScriptError` an optional `reason` that replaces the code's own text in message 242. `Limit` can then pass its `what` with code 0. A declaration that was cut can pass "the line is longer than N characters", and `FunctionCall` can pass "argument n is longer than N characters". The declaration needs to know the line was cut, so `Statement` computes `cut` from the raw size and passes it through a new field on `DeclarationForm`. The field defaults to false, so existing initialisers stay valid. The uncut wrong-kind path stays silent as before. For arguments, I'll keep a bitmask `cut_` in `FunctionCall`, set bit n on truncation, and route both the integer and string failures through one helper that checks the bit. `n` goes up to `kMaxCallArguments`, which I need to confirm fits in 32 bits. The quoted line in the window also needs shortening: I'll add a `Quoted` helper that keeps 200 characters and adds "...".

On identifiers, `WordZero` reads `ctx.arguments` and `Channel` reads `ctx.channel_window` whatever `call_depth` is, so a function body sees the caller's values. Returning empty when `call_depth > 0` fixes $nick, $ident and $IP through `WordZero`, and $channel directly. Other identifiers drawn from the arguments probably need the same check, so I'll look at them.

The tests should pin the exact error text for the IF limit and the user-function limit. For a 1200-'x' string declaration, they should check one error whose quote is cut to 200 characters plus "...". For the strcat overflow, the error should mention the argument length. There should also be a loop over the four identifiers checking that the caller sees its value and the function sees an empty one.